Screens find each other in several different ways. Some are built with a reference to the collection of all screens, the table browser has to be handed its SQL console, and tests reach screens through the collection's typed getter or by-name lookup. The outcome should be one way to find a screen by type or by name, reached from the application context that every screen already has. When no screen has the requested name, the user should get an error naming it and nothing should be shown. The tests should look screens up the same way the program does.

The viewer tests, for user permissions, table permissions and tables of a role, get the screen they check from the fixture's Screens object through get<TFrmUserPerm>(), get<TFrmTblPerm>() and get<TFrmTbl4Role>(). The program itself is moving away from that. Screens::byName is going away, and TFrmMain and TFrmAbout will no longer be constructed with a Screens reference. TFrmShowTbls will drop setConsole and instead find TFrmSQL when it needs it. If the tests keep asking the collection directly, they check a lookup path the screens no longer use. A test could then pass even when a screen cannot find its peer through the context.

I am moving every lookup in these tests to the context-based helper, ui::screen<T>(v->context). It returns a reference like the old getter, so the call sites keep their shape: a screen bound to a reference, then label, memo and list checks on it. I could keep get<T>() for tests only. But that leaves two lookups that might disagree, and the point is that a test finds the same instance that the clicked screen reached. In the flow where clicking T1 in TFrmUserPerm opens TFrmTblPerm, the grants screen the test inspects has to be the one the click showed. Getting it through the context is the honest way to check that.

Other places need the same treatment. The permissions, roles and program tests switch in the same way, and the program fixture's by-name helper goes through ui::screen(context, name). The browser test that used to clear the console with setConsole(nullptr) now resets the console itself. It expects the error "There is no screen named TFrmSQL." and no shown screens. That test pins down the missing-screen case: the name is reported, nothing is shown, and nothing crashes. I still need to check that every remaining caller of byName or of the Screens-taking constructors is updated.

In this file the tests should still show the same behaviour as before. The right names are listed for each mode, TxtSql is empty except in USER mode, and the connection is closed after listing. Clicking a table sets SelectedTable and PermViewMode and fills TFrmTblPerm with the expected privileges, and no errors reach the sink. Only the way each screen is obtained changes.